The real-program tests drive the display with xdotool, but typing text with characters beyond ASCII fails when the test environment has no UTF-8 locale set. Typed UTF-8 text should always reach the program correctly, whatever locale the test runner inherits. The program under test should keep the caller's locale.

Today xinput::Xdotool starts xdotool through a QProcess with the inherited environment and waits up to 10000 ms. Under the POSIX locale, for example when LANG is unset, xdotool cannot type characters beyond ASCII, so the editor tests that type UTF-8 text break. I could set the locale for the whole test binary. That would also change the locale of the program under test, though, and that program should keep the caller's locale. So I copy QProcessEnvironment::systemEnvironment(), set LC_ALL to C.UTF-8, and hand that environment only to the xdotool process. LC_ALL overrides any LANG or LC_* the caller has set, which is what I want for xdotool alone.

Other test files carry their own copies of Run or RunTool that wait 20000 ms. They should use this shared helper instead so every xdotool call gets the locale. To keep their behaviour I raise the wait here to 20000 ms. A test should type UTF-8 text and check that the saved file holds it byte for byte.